Several test files each carry their own copy of a small "read a whole file into a string" helper, and the copies differ. Some read anything, including a FIFO or a link to /dev/zero, which would block or never end. The tests should read files one shared, consistent way that returns at once for anything that is not a regular file, so new fault cases cannot hang the suite.

In this editors test file, the anonymous namespace has a Contents(path) helper. It opens the file as an ifstream in binary mode and drains it through istreambuf_iterator without checking what the path is. Other test files do the same thing under different names. One is a Bytes helper that checks is_regular_file, though only after it has already constructed the ifstream, and another is a FileBytes that checks nothing. The fault tests are about to create a FIFO and a symlink to /dev/zero inside the data folders. If one of these unchecked readers touches such a path, it either waits for ever on open or keeps reading without end. Fixing only my copy would leave the other copies drifting apart. The shared Workspace header is already included by every one of these tests, so I am putting a single inline FileBytes there. It returns an empty string unless is_regular_file holds, and only then opens the file. Because is_regular_file follows links, a link to a real file is still read.

In this file, the change is small. I delete Contents and call FileBytes in its three uses: the water checks, both before and after the file is removed and written again, and the brass check. These compare ordinary files that the editor writes, so the results should not change. The other test files drop Bytes and their local FileBytes in the same way, and Snapshot labels links and FIFOs instead of reading them.